The code that puts the canvas's matrix, brush and clip stacks back to their depths after a control's drawing throws exists as two identical private copies, one in the plain control's drawing code and one in the container's. A fix to one can silently miss the other, and the two drawing paths would then recover differently after a failed frame. I want a single shared definition that both use, with recovery behaving exactly as it does today. Without that, a failed draw can leave later frames under a stale translation, tint or clip.

Today CContainerControl::Draw first calls CControl::Draw, then creates an anonymous-namespace CanvasDepthsOnFailure over the canvas. The same class sits word for word in the control's source. Its constructor records std::uncaught_exceptions(), the matrix depth, the brush depth, and the clip depth, which is floored at 1. Its destructor does nothing unless more exceptions are in flight than at construction. In that case it pops clips down to the recorded depth, then brushes, then matrices. The floor of 1 probably protects a base clip that belongs to the canvas itself. The container needs its own guard because a child that throws while the container holds its own pushes would otherwise leave those pushes behind. The duplication works, but nothing keeps the copies in step.

I'll move the class into one shared mwt header as CCanvasDepthGuard and include it from both files. Each file can then drop its <exception> include, so the new header has to include it. I considered putting this cleanup into the canvas itself. I'm keeping it in mwt because the rule of restoring only on failure comes from how the window scene treats a failed control, not from anything the canvas knows. The guard's behavior has to stay the same: the exception-count check, the clip floor of 1, the pop order of clip, brush, matrix, and non-copyability. Nested guards have to keep working, because the container's guard and the ones inside its children's draws are alive over overlapping spans. Each compares against the exception count it saw at its own construction.

Tests should check three things. After a control or a container child whose appearance throws, all three depths equal what they were before Draw. A successful draw pops nothing. A canvas starting at clip depth 0 or 1 is never popped below 1. Alongside this, the per-class default appearance factories are being gathered in one place, and the shell-defaults test is updated to match.